The list-growth test suite contains one case that does more than test list growth. It hand-builds a framed event-page body with two command chunks and checks that the second chunk is appended after the first. This case ties the suite to chunk ids, field encoding and framing helpers that nothing else in it needs. The suite should only check how command lists grow and are read back. The multi-chunk page case should leave this suite, and so should the dependencies it alone required.

Most cases in this suite build trees with NUMBEREDCOMMANDS and check that long command lists decode whole into resizable arrays, or that reading into a page with existing commands keeps them bit for bit. ASecondCommandChunkOfAPageIsAddedAfterTheFirst is different. It writes a raw body by hand with APPENDLONG, two APPENDDATACHUNK calls tagged MAPPAGECHUNK::COMMANDS and an ENDCHUNK terminator, then decodes it through DECODE with CB_MAPEVENTPAGE and FRAMED. It checks a combined count of 3 + LONGLIST, both numbered runs, the string parameter at index 3 and the last command's second parameter of 300. Most of that tests the page chunk format, not array growth. It is also the only reason this file includes codec/encoding.h, formats/chunk_ids.h and formats/fields.h.

I will delete the case and those three includes. I will keep codec/bytestream.h, formats/commandlist.h and trees.h, because the remaining cases probably still use BYTESTRING, COMMANDLIST and the tree helpers. I need to build the file and make sure no other test uses a symbol from the dropped headers. Before relying on that, I also need to check whether another suite already covers how a page with two command chunks is assembled. If none does, that check should move to wherever page chunk decoding is tested, not be lost. The growth tests themselves stay as they are, so the sanitizer build still covers release-family mismatches and reads past array ends.